Building the motion timeline is slower than it needs to be. For every second it looks up the track position twice, once half a window behind and once half a window ahead, even though with a window of whole seconds the "behind" position is exactly one already looked up as an "ahead" position some seconds earlier. Remove that redundant work without changing the speeds or classifications produced.

In MotionTimeline::build I step t from start to end by one second. Each step calls track.stateAt three times: at t, at t - half and at t + half. The speed v is the approxDistance between the behind and ahead coordinates, divided by window. The span between behind and ahead is 2 * half. When that span is a whole number of seconds, say k, then t - half at this step equals (t - k seconds) + half, which is the ahead instant from k steps earlier. So I can keep a FIFO (a std::deque) of ahead coordinates. Once it holds more than k entries, the front one is this step's behind place, and I pop it. Until then, during the first k steps, I fall back to calling stateAt for the behind place.

I guard the reuse so it only happens when the span is non-negative and divides evenly by one second. Otherwise the instants would not line up, and I keep the direct lookup. With a zero span, k is 0, so the place I just pushed is popped straight back as the behind place, and that is correct. The behind cursor simply goes unused while I reuse. This is probably fine, since stateAt takes it as a hint, but I should check that it tolerates stale cursors on the fallback path. A test should compare v across the timeline for whole-second and fractional windows against the direct computation, including the first k seconds.